The engine header has drifted from the project's formatting rules. Trailing comments in Scalar, Group and the Engine declarations no longer line up with their neighbours. The undo-log records and the Mark record are each crammed onto one line while the rest of the file puts one member per line. Other files show the same drift. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace changes mixed into their real work, and that makes reviews noisy. The header should match what the formatter produces, with no change in behaviour.

In this header, Scalar gives `a` and `b` two spaces before their trailing comments, but `text` one line below gets only one. So the `//` columns do not line up. The same happens in Group. `settings`, `owner` and `instance` align their comments with each other, but not with the much longer `denseIndex` line that follows. In the Engine declarations, `require` and `resolveGroup` sit next to each other with comments in different columns. The same mismatch shows up between `readers_` and `itemConstraints_` near the end of the private state.

The private undo-log types are all one-liners: UndoScalar, UndoInsert, UndoRemove, UndoSwap, UndoReplace, UndoHold and UndoEffect, plus Mark. The formatter configuration probably does not allow short records on a single line, so it splits them into one member per line. The other files changing alongside point the same way. Include order is changing, short functions are being collapsed onto one line, wrapped arguments are being re-indented, and closing braces that had slipped to column zero are being put back in place. This looks like one formatting pass across the tree, not a hand edit of one file.

The fix is to accept the formatter's output as-is rather than tweak comment columns by hand. The formatter aligns each run of consecutive trailing comments to the longest line in that run. So the `a` and `b` comments move right by one column to meet `text`. The first three Group members move far right to meet the `denseIndex` line. `require` pads out to meet `resolveGroup`, and `readers_` gains one space to meet `itemConstraints_`. I could shorten the long lines instead to keep the columns tight, but that is a style judgement the tool will simply undo on the next run. Following the tool is the only thing that stays stable.

The edge case worth checking is that nothing except whitespace moves. Each undo record keeps its members in the same order with the same types: UndoScalar still has `setting`, `old`, `oldDefault`, and UndoEffect still has `effects`, `holder`, `position`, `added`, `target`, and so on. Member order matters if any code builds these records with brace initialisation and positional fields, which the undo code quite possibly does. The UndoEntry variant keeps its alternatives in the same order, so index-based visits are unaffected. Mark keeps `logSize`, `pendingSize`, `round` in order. Comments keep their wording, so the note that Group's settings are never resized after construction, which is why pointers into it stay valid, survives unchanged.

Nothing else has to change for this header. The related files go through the same pass. The formatter configuration itself probably needs a look, to confirm it is the one checked into the project and that everyone runs the same version. Otherwise alignment choices will keep flipping between contributors.

For testing, nothing behavioural applies. The useful check is that the project builds and the existing engine tests pass unchanged. After that, a second formatter run over the file should produce no changes, and a format check in continuous integration would keep the file from drifting again.